When the broker refuses a connection, the log line reads "the broker refused: " followed by libmosquitto's CONNACK text. That text carries its own trailing full stop, so the full stop lands mid-sentence. The refusal reason should read as a clause, like other mosquitto error texts already do.

Today errorText already strips a trailing full stop from mosquitto_strerror or strerror output, since the text is embedded in a longer log line. The connect callback in tryConnect does not. On a nonzero rc it passes QString::fromUtf8(mosquitto_connack_string(rc)) straight into lost() after "the broker refused: ", so the full stop survives into the middle of the message. I want the same trimming in both places, so I pull it out into a small helper, clause(const char*), that decodes with fromLocal8Bit and chops one trailing '.'. errorText then calls it too. I prefer that to copying the endsWith/chopped pair into the lambda. The lambda is a captureless callback, so a free function in the anonymous namespace fits it easily.

The decoding for the CONNACK text moves from UTF-8 to local 8-bit. That should make no difference for mosquitto's ASCII strings. Only a single trailing '.' is removed, and text without one passes through unchanged. A test should pin the refusal message as ending without a full stop, and check that errorText output is still unchanged.